The design helpers createView and createAgent duplicate the same note-creation procedure. Each one creates a note in the database, sets its class, writes its design items, saves the note, reports the note ID on success and closes the handle. Only the class and the items differ. Because of this copying, a fix to the create/save/close sequence has to be made twice and can drift between the two. I want that shared lifecycle expressed once, so each helper states only what makes it different. The behaviour seen by callers, including returned status codes and reported note IDs, must stay exactly as it is.

Today createView and createAgent each do the same steps by hand. They call NSFNoteCreate and return early if it fails, then set the note class (NOTE_CLASS_VIEW or NOTE_CLASS_FILTER) and write their items. A view gets $TITLE, $Flags "-G40n^", $FormSelection, $Sort and $Summary. An agent gets $TITLE, $Trigger, $Enabled and $AgentImpl. Each then calls NSFNoteUpdate with 0, calls NSFNoteGetInfo only when the update succeeded and pNoteId is non-null, always calls NSFNoteClose, and returns the update status. That tail is identical in both. It is the part most likely to be edited later, for example to handle close errors or update flags, so keeping two copies invites drift.

I will pull the shared steps into one helper in an anonymous namespace so it stays internal to this file. The helper takes the class word, the note-ID out pointer, and a callable that fills in items given the open NOTEHANDLE. I am making the callable a template parameter rather than a std::function or a plain function pointer. That keeps it a zero-overhead inline lambda. It also lets each lambda capture api and design by reference, which a function pointer could not do. Passing the item writes as data, such as a list of name/value pairs, would not fit well, because the items mix text, text lists and numbers set through different setters. A lambda keeps the existing setText, setTextList and setNumber calls unchanged.

The edge cases are about ordering and status. The early return on a failed NSFNoteCreate must still happen before any class is set or close is called, since there is no valid handle then. The class must be set before the fill runs. The fill's setters return nothing that the current code checks, and that stays so. NSFNoteGetInfo still runs only on a successful update with a non-null pNoteId. Close still runs whether the update succeeded or not, and the update status is what gets returned. readAgent reads notes rather than creating them, so it does not fit this shape and stays as it is. Other design-note creators elsewhere in the project could probably use the helper too, but that needs a look.

Tests should pin down that both helpers still produce notes of the right class with exactly the same items and values, including the fixed $Flags string for views and $Enabled being 1 or 0 for agents. They should also check that a failing NSFNoteCreate returns its status without a close. A failing NSFNoteUpdate should return its status, skip NSFNoteGetInfo and still close. A null pNoteId should be tolerated.